When several clients connect to the simulator at the same moment, those beyond the first few get no answer at once. They sit until the client retries, which takes a second or more, even though worker threads are free to serve them. Simultaneous connections, up to the simulator's connection limit, should each be accepted promptly.

The constructor configures httplib with a task queue of MAX_CONNECTIONS threads. It replaces httplib's socket-options callback so that only SO_REUSEADDR is set and a busy port is refused rather than shared. It then binds and runs listen_after_bind on its own thread. httplib listens with a backlog of 5, so a burst larger than that overflows the kernel queue, and the extra clients wait for a retry. The thread pool is therefore not the bottleneck. The accept queue is.

httplib exposes no backlog setting that I can rely on, so I'll grab the listening socket where I already have a hook. The socket-options callback receives the socket, and it can record it in a local socket_t captured by reference. That is sound because binding happens within the constructor, before the capture goes out of scope. Once the bind succeeds, I call ::listen again on that socket with MAX_CONNECTIONS as the backlog, and the kernel enlarges the queue. I guard on INVALID_SOCKET in case the callback never ran. The call is only an enlargement of the queue, so failure is harmless and I ignore its result. The port-sharing behaviour and its existing test must stay unchanged. A test would open more than five connections at once and expect each to be answered well under a second.